The XML writer source does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition, for example the `continue` in the escaping loop, the declaration append, the early return in the newline helper, the closing-tag newline and the trailing newline. The standard headers are also not in alphabetical order. The file should match the style the rest of the code base uses, so that the formatter reports no differences and later diffs stay focused on real changes. Behaviour must not change.

The file is close to the house style but has two kinds of drift. Several one-line conditionals put their body on the same line: `if (!replacement) continue;` in `AppendEscaped`, and in `WriteXml` the declaration append, the guard in the `newLine` lambda, the newline before a closing tag when the element has children, and the final `if (indent != 0)` newline. The include block also lists `<string_view>` before `<string>`, which breaks the alphabetical order the other headers follow. My guess is that the project's formatter config disallows short if-statements on one line and sorts includes, and this file was last edited without it being run.

I'll fix this by running the formatter over the file instead of editing the lines by hand. That puts each body on its own indented line and swaps the two includes. I am keeping the bodies brace-less, because that is what the formatter produces and what the nearby code already does. Adding braces would be a separate style decision. Every change is whitespace or include order. No condition, expression or string literal changes, so the escaping, the indentation capped at a depth of 64, and the raw-frame handling all keep working as before. Reordering standard headers has no effect on what gets compiled.

No new test is needed. The existing `WriteXml` tests for declarations, indentation and mixed text and children should pass without changes, and that is the check that nothing moved. A formatter check in CI would stop this drift from coming back. Whether one exists still needs a look.